Cover art is fetched on whatever thread asks for it, and that includes the main thread when the folder list draws its thumbnails and the now-playing views update. A slow download can freeze the UI. Covers should load in the background and appear when they arrive, and a stale cover must never overwrite a newer one.

Today the now-playing loader fetches the image on the caller's thread and then scales it inside ShowSmallCover on the main thread. The folder list's cellForRowAtIndexPath calls app->FetchCoverImage directly and scales there too, so the main thread waits on the network. A coverShownMutex guards the shown cover id so that racing loads don't skip wrongly. I want the fetch, and the scaling with it, to happen on a pool thread, with only the views touched on the main thread. A background fetch has to hand back both the raw image and the squares scaled to each requested side, in order. So this header gets a small struct holding the image, which is NoCoverImage or empty as before, plus a vector of scaled images. Callers can then pass {SmallCoverSide, LargeCoverSide} or a single cell height.

Late arrivals are the edge case. The now-playing path should compare the shown id on the main thread, which lets the mutex go. Cells reused for another row carry a ticket so that an old thumbnail is dropped. Tests should check that squares match the requested sides in order, that a stale thumbnail is ignored, and that nothing blocks the main thread.